Worker operation codes are handled by a hand-written switch that is separate from the operation table the tool uses. The two have drifted apart: the worker path accepts parameter values the tool rejects (gamma 0, a median window of 64, threshold 300), and it passes colour arguments in a different form. The worker path should run exactly what the table describes, with the same range checks, so that both entry points behave the same way.

Right now RunWorkerCode maps a kernel code to a preset name, then uses a switch to call CFrameImage methods directly. Values are cast with no range check, so Threshold gets uint8_t(v[0]) and 300 wraps to a different value. Gamma 0 and an out-of-range median window also go straight through. AddBorder and Shear get raw uint32_t colours, whereas the table rows probably give them RGB quads. The root problem is that two descriptions of each operation exist. Patching ranges into the switch would keep the duplication, so I want each table row to carry its worker code instead (a binding such as W(kWorkerRotate), plus VEX_PRESET taking a code). Then RunWorkerCode only has to find the row, turn the ints into arguments checked against the row's ranges, and run it.

Because of that, the WorkerCode enum and the param/palette constants have to live with the operation table, and this header includes it. Colorize is one code whose v[0] picks between two operations, so the lookup needs values[0] as well. FloodFill and SetPalette need rows of their own. Thousandths scaling for angles and gamma has to live in the argument conversion. The palette entry count is carried in values[0]. The test cases need ColorRefToRgb for the colour arguments. A new test should show that out-of-range values fail and leave the frame unchanged. Unknown codes still have to return false.